Several coupon source files each define file-local helper names that are the same, such as a date-column constant. When those files are compiled together in one unit, the names probably clash. Each file's private names should be distinct so the sources build together, with no change to how grids sort or print.

In this file, `ComesAfter` uses a file-local `kDateColumn` set to 2. When the column being sorted is that column, it compares the two cells as dates through `CellDate`. It returns true only when both cells parse and the upper date is later than the lower one. Blank cells never count as out of order. The print-form file also defines its own `kDateColumn` in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units, so combining the files probably redefines the name.

I rename the constant here to `kSortDateColumn` and keep its value at 2, so sorting behaves exactly as before. I could move one shared constant into a header, but I won't. The sort helper's date column and the print grid's `kPrnKupDateColumn` happen to be equal, yet they mean different things, and tying them together would couple unrelated layouts. The print form gets matching renames of its own constants.

A test should check three things: sorting on column 2 still orders rows by parsed date, cells that are blank or can't be parsed are never treated as out of order, and the other columns keep their previous comparison.